The results web view makes every page on the Qt event loop over the one database connection opened at startup. A slow page, such as a report PDF or a map, holds up every other request until it finishes. Pages should be made off the event loop so that requests do not queue behind one another. When no token is set, the view answers whatever Host a request names. It should answer only the names it listens under: its address, plus localhost on loopback. Record pages should also accept the shortened ids the list shows.

Today `WebView` is a `QAbstractHttpServer`. It holds the `QSqlDatabase` that `serveRecords` opened and checked, and it answers through `handleRequest` and `missingHandler` by calling `answer(url)` on the event loop. A Qt connection stays on the thread that opened it, so with one shared `db_` nothing can be made anywhere else. That is the cause of the stalls.

I'll make `WebView` a plain `QObject` that takes the `StoreAddress` rather than an open database. A small front over the `QTcpServer` hands it a `Request` and a respond callback. `handle` passes the page work to a set of workers, each with a connection of its own, and `answer` becomes const with the database passed in. `serveRecords` still opens the store once to check the schema and describe it, so a store the view cannot show is refused before it listens. It then closes that connection and removes "velmor-results-serve". The access helpers move from `QHttpServerRequest` to `Request`, so `tokenShown` reads lowercase header names and parses the token from the request's URL.

The Host check lives in `refused`, next to the token check. The allowed names come from the listen address: IPv6 in brackets, and localhost added when the address is loopback. The incoming Host is lowercased and its port dropped, but brackets are kept, so "[::1]:8080" compares as "[::1]". A missing Host becomes empty and matches nothing. The startup line should take its host from the first allowed name, so the printed address and the allowed names stay the same.

Tests should cover several things. A foreign Host without a token must be refused, while localhost with a port is accepted. An id prefix must open its record. A slow page must not hold back a second request. The test helper needs a raw `exchange` for hand-written requests.